When several roots are scanned at once, walkers stall on the shared index lock. Each worker gathers a batch of files and then blocks until it can add them, so on machines with fewer cores than walkers a worker can sit asleep while it could be reading folders. It can also be descheduled while a holder waits behind it. Walkers should keep working while another walker holds the index, and still add every file whole and in walk order. The pending backlog must not grow without bound.

Today the add-file path calls FlushPending once pending reaches FilesPerIndexUpdate. FlushPending swaps out the pending files and folders, then takes a scoped_lock on index.mutex and registers them. The lock is always waited for. With several walkers that means a walker whose batch is full goes to sleep at the lock even though it has folders left to read. When there are fewer cores than walkers, that sleeping thread competes with the holder for CPU, so everyone queues.

I'll give FlushPending a wait flag that defaults to true, so the other callers, probably the final flush at the end of a root, keep blocking and every file still lands. The lock becomes a deferred unique_lock that is taken either by lock() or by try_lock(). If try_lock fails, FlushPending returns before swapping anything out, so the files stay pending untouched and no batch is half-taken. The lock has to be acquired before the swap rather than inside the inner block as it is now. I'll release it explicitly after registration so the buffer recycling happens unlocked, as it does today. A fixed upper limit, MostFilesPending at four batches, makes the flush wait, which bounds memory and latency.

I don't want to call try_lock on every file past the threshold, because that hammers the mutex's cache line. So from the threshold on, the add path retries only when the pending size is a multiple of 32. Both FilesPerIndexUpdate and MostFilesPending are multiples of 32, so the first try and the forced wait both fall on those boundaries. Tests should check three things: with the lock held elsewhere, a walker keeps accumulating past FilesPerIndexUpdate and then blocks at MostFilesPending; no file is lost or duplicated; and walk order in the index is preserved.